The simulator's JSON config cannot express two things a real rig needs. First, registers that every module on the bus carries with the same content have to be repeated inside each device entry. Second, a device cannot be given a register that behaves like the module's real-time clock and keeps advancing after it is written. The config should accept a top-level set of registers applied to all devices, and a per-device list of clock registers. Malformed entries in either should be rejected with a clear error.

Right now SimConfig::load reads the frame record and then builds each device from its "devices" entry. That means address and type, then the standard registers, the reply delay, the device's own "registers" map, and the "indexed" section. Nothing is shared between devices. The device class now supports clock registers through setClockRegister, which gives the six-byte second-to-year content that advances with elapsed seconds, but the config has no way to turn that on.

I'll add a top-level "commonRegisters" object keyed the same way as a device's "registers" and parse it once before any device is built. Parsing it before the device loop keeps the existing promise that a bad entry leaves the bus untouched: a bad key or bad hex fails with "config: bad common register" and the key. For each device, I apply the common set right after addStandardRegisters and before the device's own registers. A device can then override a common register, and a common register overrides a standard default. I'll collect the common set in a QMap so the order it is applied in is deterministic.

For clocks, I'll accept an optional "clocks" array of register ids, each limited to 255 like the other ids. If the key is absent, nothing changes. If it is present but not an array, the load fails with a message saying a list of registers was expected, and a non-numeric entry gets its own clock-register error. I mark clocks after the device registers are set, so a register given both content and clock behaviour counts forward from that content. Whether a register must already exist before it becomes a clock needs a look in setClockRegister.

Tests should cover these cases:
- a common register shows up on every device;
- a per-device value overrides it;
- a bad common key fails the load without touching the bus;
- "clocks" given as a non-array is rejected;
- a clock register reads its set time plus elapsed seconds.